Two decoder test files each carry their own copy of the helper that builds frames whose only likely column is a named label. The copies have already drifted apart, and any fix to one misses the other. Both files should share a single helper so that they behave the same.

Today this test file's `spell` takes `d.vocabulary().size()` as the column count. It then walks the label list for each entry in `seq`, flags a missing label with `EXPECT_LT`, and sets that one column to 0 while every other cell gets `kNo`. Another test file has an almost identical copy that uses `labels().size()` instead, with a slightly different comment. The API tests are also being cleaned up to share a common helper for the model without words, so this duplication is worth folding away in the same pass.

I'll pass `kNo` as an argument to a shared `quarn_test::spell_labels` in a common test header. That keeps each file's own "unlikely" value and avoids making the helper guess it. I'll keep `spell` in place as a thin wrapper, so its callers stay as they are. Both copies should still produce the same matrix, with the blank written as "". I need to confirm that the shared helper still reports an unknown label as a test failure, and that `vocabulary().size()` and `labels().size()` really do agree.